The service's usage text says POST /admin/record takes a record XML body and nothing else. The endpoint can store a record under another owner given by thumbprint, so the help should show the owner query parameter. It should also say that without it, the record goes to the bureau itself. Otherwise operators cannot learn this from the help.

usageText() returns the help block for the service. Its admin-endpoint paragraph lists POST /admin/record with only "(body: record XML)". Seeding a record for a particular client by thumbprint is probably supported through an owner parameter, and the help should state that. I'll add "?owner=THUMBPRINT" to the route. I'll note in the body description that leaving owner out files the record under the bureau's own identity. I'm writing that as the default because it matches how the endpoint behaves when the parameter is missing. I should confirm that against the handler before relying on the wording.

The longer line pushes POST /admin/client onto the next line, and the string has to be re-wrapped so each line stays a readable width. All the other routes stay listed. A help test already checks the switch names, and the other file's loop now includes --head-timeout and --per-address. That check could be extended to assert that "/admin/record?owner=" appears, so the text can't silently drop the parameter again.